When the agent shares a slow SSH link with several busy port forwards, the application cannot tell a live agent from a stopped one. On a 1 Mbit/s link with five or eight uploads running beside it, the agent gets only a small share of the link, and the server reopens its window only every few seconds. An application that waits about 5 s for progress then gives up on an agent that is still reading. A live agent on a crowded link must never look stopped. An agent that really stops must still be noticed within about half a minute.

The agent channel decides when to report that the agent is taking data in. Today the open path sets grantedSeen_ and grantedReported_ from sendingGranted() and starts the idle clock, lastTakenIn_, at open. Progress then appears to follow the send window the server grants. On a link shared by many uploads those grants arrive in bursts, 5 to 8 s apart by my estimate for this scenario. In between, the application's side sees nothing. Its check in BrowserSession takes the agent for stopped after 5 s without an agent-data message while an answer is due, so a live agent gets dropped.

I can't simply report progress whenever writeTurn hands bytes to the socket. The kernel's send buffer takes bytes whether or not the agent reads. A stopped agent would then look alive until the buffers filled, and the earlier test, TakingInIsReportedOnlyWhileTheAgentReads, already asks that taking in is reported only while the agent reads. Lengthening the application's patience doesn't help either, because that 5 s lives in the application and not here.

My plan is to follow bytes from the channel's stream offsets down to what the TCP socket has actually sent. After each open-state write turn that handed bytes on, markBytesSent() records a mark: the socket stream position reached so far and bytesSent_. A later query of the socket's queues, probably via ioctl or TCP_INFO, given the headers it needs, tells how far the stream has really left. Once that passes a mark, those agent bytes count as having reached the server. The mark list is capped at maxSentMarks, and at the cap the last mark is overwritten, which loses resolution but not correctness. If streamWritten() has no answer, I fall back to treating everything sent as reached, as before.

The idle clock also needs a better start. It becomes nothingTakenInSince_, reset when the app sends into an empty queue and when the channel opens. That way, time spent idle before a package arrives doesn't count against the agent. grantedAtOpen_ keeps the grant seen at open so it can be told apart from later grants.

The test needs a server-side agent that swallows a package without replying and then echoes. I add a "package" mode to the Python echo script, with a byte-count argument, and a unixPackageServer helper whose startUnixEcho gains an optional argument. The slow end-to-end test's writePackage also takes a size, so larger packages can be tried there.

The new test runs three rows, each on a fresh slow link: a live agent beside five uploads, a live agent beside eight, and an agent stopped with SIGSTOP 4 s after the question, beside eight. For each row it sends 6 MiB in 512 KiB pieces, then "VERSION\n", and mimics the application's 5 s check on gaps between agent-data messages. For live rows it stops the uploads and lifts the link after 30 s, so the rest crosses quickly and the echo can be compared with the question. For the stopped row it expects the agent to be taken for stopped no earlier than the stop and within 30 s after it. A guard sends SIGCONT on scope exit so a failed row can't leave a frozen process. Hard deadlines stop any hang, and runtime errors become failures instead of aborting the remaining rows.